The fault-matrix test that fails each USB request in turn is harder to read and maintain than it should be. The clean start-up that every non-start-up phase needs is written out twice, once in the data function and once in the test. A request's kind is carried as two separate columns. The driver wrapper is more ceremonious than a test helper needs, there are leftover includes, and the checks are spread across many statements. The start-up step also hides its own messages by clearing them rather than proving they were never shown. I want the same matrix expressed once, compactly, with that start-up held to "no messages at all".

Today `everyRequestFailing_data` builds a dry `Rig`, runs `Startup` on it for every later phase, clears the counts, runs the phase, and turns each counted request kind into rows of phase, code, pipe and nth. `everyRequestFailing` then builds another `Rig` and repeats the same preamble. It runs start-up, checks `UsbReady`, clears the messages and clears the counts, then rebuilds the key from the two columns. The two preambles already differ slightly: the data function never checks that start-up worked. The test clears messages, so a start-up that wrongly showed a message would pass unnoticed.

I want the rig itself to know which phase it is for. `Rig` will take the phase. For anything but `Startup`, it will call `form.Form_Load()` directly after `form.show()`, record whether `UsbReady` is set and no messages were shown, and then clear `faults.counts`. That gives one definition of "a clean start-up" that both functions share. The dry run and the real run then begin from the same state by construction. The test asserts `phase == Startup || r.ready` instead of clearing messages, which is stricter: a start-up that complains fails the row instead of having its complaint wiped. I prefer this to a shared helper function because the rig is already the fixture, and constructing it ready is the natural place for this.

The request kind is already a `Key`, a pair of request code and bulk pipe, so I will pass it as one column rather than split it into `uint` and `int` and glue it back together. The row name still prints both parts. The "Error Writing SPI" versus "Error Reading SPI" choice reads `key.second`. Whether `std::pair<uint32_t, int>` is usable as a QTest column type without an explicit metatype declaration still needs a check when it builds. The row count and the faults injected stay the same, since they come from the same counts.

`FaultDriver` becomes a plain struct with a public `inner` reference. It is test scaffolding, and the private section added nothing. The failing branch sets `bytesReturned` to 0 and returns 0 in one statement, which behaves the same. The `<filesystem>` and `<fstream>` includes are unused, so they go.

In the assertions, I fold `fired` and `openHandles() == 0` into one check. I move "some message was shown" ahead of the phase branch, so it now holds for every phase, not just start-up. For later phases, `shown.front()` is then already guaranteed to exist. I combine the start-up per-message checks, "shown once" and "documented or the unrecognised model", into one `QVERIFY2` that still prints the message. The logging condition becomes a single check: either the phase is before `Logging`, or the second message starts with the LOGGING STOPPED text and the report outcome is `TransferFailed`. The trade-off is coarser failure output, which I accept because the row name and the message text identify the case.

What the test must still pin down is unchanged. Every request of every phase fails once. No handle is left open. Start-up shows only documented messages, each once. A bulk failure names its direction once, gives up the adapter, adds exactly one stop message while logging, and stays silent on the next run. The recovery test at the end still reads a temperature near 25 and shows nothing. Its two final checks merge the same way.